The response poll reads the serial port every 250 ms no matter what else is using the link. When an operation such as a transfer or a command exchange is talking to the controller, the poll can grab that operation's replies and show them in the "Controller response" box instead. The poll should pause while an operation holds the link, resume on its own once the link is free, and stop whenever the link disconnects. Read failures during polling should drop the link consistently. The monitor should also run on a clock that tests can control.

Today ResponseMonitor holds a SerialPort and a LinkView directly and owns four QTimers. Timer1 (1500 ms) is the detection time-out that the connection listens to. Timer2 (250 ms) is the poll. Timer3 (500 ms) is the settle step. Timer4 (50 ms) is the pause tick, which runs once at start-up and stops itself. pollTick checks portOpen, calls port_.input(), and pushes any non-empty chunk into both the buffer and response boxes. On a SerialPortError it stops Timer2 and calls a failure handler that someone else set. settleTick stops Timer3, reads and throws away whatever is pending, clears the buffer box and starts the poll. Nothing in this class knows when another piece of code is in the middle of a request and reply with the controller.

That is the root of the problem. Nothing coordinates the reads. Any read the poll makes while an operation waits for its answer takes bytes meant for that operation. The class also carries timers that belong to other concerns, writes to the view itself, and uses real QTimers, so its timing can't be driven from a test.

I am moving it onto LinkService. The service already knows whether the link is open, whether an operation holds it (isBusy, with a busyChanged signal), and when it disconnects. It provides a clock whose createTimer gives ClockTimer objects. The monitor keeps only the poll (still named Timer2, 250 ms, repeating) and the settle step (Timer3, 500 ms). I leave settle's single-shot setting at what I expect is the ClockTimer default. That needs checking, because the old code stopped Timer3 by hand. Timer1 and Timer4 go to Connection, which now creates its own timers from the same clock. Reading goes through link_.read(OnFailure::DropLink), so a failing port is dropped in one place instead of through a handler. Results leave as signals: received carries the chunk and discarded fires after the settle step. The header states that the box shows at most the newest shownCharacters of a chunk. I don't trim here, so whoever connects to received has to apply that limit. I could have kept the view and checked isBusy inside pollTick. But a tick that only skips would still race the operation's start, and the monitor would stay tied to the widget.

For suspension I keep a resumeWhenFree_ flag. When busyChanged reports busy while the poll runs, I stop it and set the flag. When the link is free again and the flag is set, I clear it and restart the poll, but only if the link is still open. startPolling, used when a flash transfer ends, defers the same way if the link is busy and does nothing if the link is closed. A settle tick that fires while the link is busy doesn't read. It sets the flag, so the poll starts once the operation finishes and the operation keeps the bytes that arrived. If the settle read doesn't complete, I return without emitting discarded or starting the poll, because the link has been dropped. stop, connected to disconnected, stops both timers and clears the flag so nothing revives later. isPolling reports a suspended poll as polling, since it will come back.

A poll read that returns nothing emits nothing, so the box keeps its last text, as before. A failed poll read also emits nothing. Unlike the old code, pollTick no longer stops the poll on an error itself. It relies on the dropped link leading to disconnected, which needs confirming in LinkService.

Elsewhere, the main window and Connection stop using the old timer accessors, stopReading and setFailureHandler. They have to call settleThenPoll, startPolling and stop instead, and connect received and discarded to the boxes.

Tests with a fake clock should check these cases. The poll suspends when the link becomes busy and resumes when it is free. A settle step during an operation defers and later starts the poll. disconnected stops everything, including a pending resume. A failed read starts no poll. An empty chunk emits nothing.